The emulator keeps no record of the backups and restores it runs. A real server writes each one to msdb's history, and tools and scripts query tables such as backupset and backupmediafamily to learn when a database was last backed up or restored. Against this emulator those queries find nothing. Every successful BACKUP DATABASE, including a COPY_ONLY one, and every successful RESTORE DATABASE should leave a history entry. If saving the history fails, for example on a full disk, the statement itself should still succeed. Backup should also refuse a database that is recovering, suspect or offline, with the same errors a real server gives.

At present, backupDatabase looks up the database under the mutex, refuses it only when it is Restoring (error 927), marks it busy, writes the set with appendBackupSet and returns the figures. restoreDatabase checks its targets, restores the set, adds the database to the catalogue and returns. Neither call leaves any trace afterwards, so nothing can answer msdb-style history queries. I am giving StorageOperations a BackupHistory member, m_history. It is built from catalogue.dataDirectory(), so the history probably lives beside the data files and survives a restart. It is exposed read-only through history(), and the system-table code can turn it into the backupset and backupmediafamily rows.

The order of steps matters. On backup, I record only after appendBackupSet has returned a set, so a failed write leaves no history row. On restore, I record only after the database is in the catalogue, which matches the header comment that the database enters the catalogue only once its files are in place. The restore date, however, is the moment the restore starts: I capture serverNow() next to the steady-clock start and pass it into the record. The record takes the set, the media path, the target name, the login, that date and the replace flag. RestoreRequest needs a userName field so the login can reach this point. backupDatabase gains a copyOnly parameter that defaults to false, so existing callers keep compiling.

The hard part is deciding what happens when writing the history fails. By then the data is on disk, and failing the statement would tell the client that a good backup or restore did not happen. A real server treats a failed msdb write as the server's problem, not the statement's. So I wrap each record call in a small helper, recordInHistory, which catches StorageError and writes a line to stderr. I catch only StorageError, on purpose, so that logic errors still surface. Catching inside storage operations, rather than leaving it to every caller, keeps the rule in one place.

While I am here, backup's state check becomes msg::databaseUnavailable(name, state). That helper returns 927 for Restoring, 922 for Recovering, 926 for Suspect, 942 for Offline, and nothing for Online. USE and the login-database check adopt the same helper, so all three paths refuse the same states with the same text. The header comment for backupDatabase should list these errors and say that a set written is recorded in the history.

Tests should cover the following. A backup adds a backupset row with the right database, the login and the is_copy_only value. A failed backup adds no row. A restore is recorded with its start date and the replace flag. A history that cannot be written, for example a read-only data directory if that makes saving throw StorageError, still lets both statements succeed. Backing up an offline, suspect or recovering database returns 942, 926 or 922 with the matching text.